The remote server looks for the login file and reads it again on every request. That means a folder search and a full file read each time, just to authorise a request. Requests should be cheaper. A change to the login file, including its removal, must still count from the very next request.

Today loginFile() checks for the exact name under the program folder's html directory. When that fails, it scans the folder's entries, using opendir on Unix. Then authorised() calls TextListFile::readLines on the result and compares each non-empty, non-realm line against the credentials. All of this runs on every request, which is wasted work while nothing on disk has changed. The page builder is being moved to keep what it reads between requests, and the login file should work the same way. I'll split the folder scan out into a static searchLoginFile. loginFile() then hands it to a NameLookupCache, which searches the folder again only when its entries may have changed.

In authorised() I'll keep the path, a FileStamp and the lines as mutable members. The file is read again whenever the stamp or the path differs. It is also read again whenever the last stamp was not settled, because a write inside the file clock's tick may leave the stamp unchanged. A test should edit the password in place, keeping the same size and putting the time back, and then remove the file. Each change must count on the next request.